In the run edit tool, dragging a vertex can get stuck half-done. This happens when the release never arrives: a popup or dialog takes the pointer, the focus moves, the pointer leaves the window, or the layer is hidden. The drag should then be recorded at once where the vertex was shown. Also, keys pressed while the tool covers the 3D view currently reach the view underneath, and they should not.

Today the run edit layer calls beginDrag on a press near a vertex. It ends the drag only in mouseReleaseEvent, where it calls commitDrag if draggingVertex is set. If the release is swallowed, for example by a popup, a dialog, a focus change, the pointer leaving the window or the layer hiding, the controller stays in draggingVertex. The vertex's live position is then never recorded as a step. The 3D viewport and the walk pad hit the same problem, so I am giving each of the three its own GestureGuard rather than special-casing the layer's hideEvent, leaveEvent and focusOutEvent.

The layer holds a guard member whose callback commits the drag if draggingVertex is still set. I arm it right after beginDrag and disarm it at the top of mouseReleaseEvent, so a normal release commits exactly once. Because the guard watches keyboard loss, the layer needs focus: I give it StrongFocus and mark its focus ring as inside, as the view's is. I also clear its focus before hiding, so focus does not stay on a hidden widget. A test should show that opening a popup or hiding the layer mid-drag records one step at the shown position, and that a later release does not record a second one.